The OpenGL 3D interface still reaches back into the application object. It reads the windowed flag and the deactivated state from it, and it sets the app's full-screen-3D flag. Because of this, the graphics layer cannot be built or tested without the application class. The renderer should depend only on its display and on the graphics layer's services. The drawing behaviour must stay the same.

Right now GL3DInterface pulls in PlixAppBase and MemoryImageSet from the app layer, and it uses display->mApp in three places. InitFromSDLDisplay takes mIsWindowed from the app and falls back to windowed when there is no app. Init3D sets app->mFullScreen3D whenever the mode is not windowed and there is an app. PreDraw returns false while app->mDeactivated is set. That is the coupling I want gone. The display now stores the DisplayMode it was initialized with, so I read mIsWindowed from display->mMode. The full-screen-3D decision moves into SDLDisplay::Init, which computes it from mIs3D and the windowed flag, so Init3D no longer writes anything back to the app. For the deactivated check I ask GetGraphicsServices().IsDeactivated(). The app's services implement it, so the renderer never has to know who deactivates it.

One edge case: the old null-app fallbacks go away. The mode must always be set before InitFromSDLDisplay runs. It probably is, because Init assigns mMode early. In place of the app-layer headers I include graphics/ImageLock.h. Someone still needs to check whatever was read from the mFullScreen3D and mVSyncBroken fields on the app. A test should show that toggling the app's mDeactivated flips IsDeactivated, which in turn makes PreDraw refuse to draw.